Exports from the File menu (CSV, iCalendar, PDF pages, text) always write the whole last run, even after I filter the results table or select a few rows. I want a way to export only the rows the table shows or has selected. They should keep the report's layout and chronological order, so I can share just the part that matters without editing files afterwards. The full-run export must stay available.

Today RunExports::Export writes run_->rows, run_->events and run_->report straight from the stored Run, whatever the table shows. RunExports knows nothing about the table, so I don't want it reaching into the view. Instead I'll give it a callback, TableRows, that returns an optional Part holding the rows, events and report text. Returning nothing means "the whole run": no selection, and the filter shows everything. The main window owns the table and model, so it supplies the callback. The choice is a checkable entry in the Export submenu and not a separate set of export actions, so every format follows one switch. The callback is asked at export time, so the filter and selection in effect at that moment apply. Kind, settings, report_name and summary still come from the run.

The tricky parts are ordering and mixed rows. The table may be sorted by any column, so the main window re-sorts the aspects with Sort_Aspects_by_Date and orders the events by their position in the run's list. It then rebuilds the report text through a new ResultsModel::ReportLinesOf, which merges events the way the report does. That needs At and EventAt accessors on the model. The status line should give a row count when a part was saved. The test should cover four cases: with the switch on, the whole run shown gives the whole report; filtering to "Jupiter" gives only those lines; a selection wins over the filter; and with the switch off, the full report returns.